When a test starts the player a second time in the same session, starting it fails. The first player is still running from the copy in the session's player folder, and that copy gets overwritten. A second start in one session should work and run the copy the first start put there.

StartPlayer creates the session's player folder and copies the player binary into it as orvelle-player. It also copies libbass.so beside it when one is given. Both copies use overwrite_existing, and any error makes StartPlayer return 0. On a second start in the same session, the first player is probably still running from that file. Overwriting a binary that is executing can fail on Linux ("text file busy"), or can change the file under the live process. Either way the second start does not behave as it should.

The fix is skip_existing on both copies, so each is made once per session and later starts reuse it. The copy is the same file each time, so skipping it loses nothing. A fresh session has a fresh workDir, so a stale copy cannot be picked up. The Windows listener has the same copy code, and the same change goes there. A test should start the player twice in one session, check that the second pid is nonzero, and check that the first player keeps running.